The test that checks an inconsistent incoming invoice is refused "without writing anything" only compares the invoice header, its items and the resale stock. A refusal that wrote to any other table would go unnoticed. The test should check that every row of every user table is left exactly as it was. It should also keep reading rows cheaply, because it now reads far more of them.

Today the refusal test takes snapshots with Linhas on FAT_MOVIMENTO_CAPA and FAT_MOVIMENTO_ITEM, and Estoque on PEC_ITEM_REVENDA, then compares them after Valida fails. That guards only those tables. A stray update to some other table, left uncommitted or not rolled back, would pass. I want a fixture helper that lists the user tables from RDB$RELATIONS, taking only rows where the system flag is null or zero and the view BLR is null. It selects everything from each table and sorts each table's rows, because "select *" has no order. It returns a map from table name to rows. The test then snapshots before and after, and compares table by table, with the table name in the failure message. The test should also assert that the header snapshot is not empty, so a case that loads nothing cannot pass trivially. The table names come back padded, so I read them with trimming on. The row values stay untrimmed so that trailing-space changes still show.

Reading the whole database per case multiplies the row reads. LeLinhas now calls q.record().count() in the loop condition, once per column per row. According to the comment I'm writing, each record() call goes back to the engine, so over every table this gets expensive. I'll count the columns once, at the first row, and reuse that count. An empty table never enters the loop, so the unset count does no harm.